Generating the moves for a ply is slower than it needs to be. For every candidate move, the repetition checks read the move history again from scratch: the Two Squares rule counts the side's earlier moves in its window, and the chase rules look up pieces' latest moves and where the running chase started. None of that changes between candidates of the same position. I want move listing to do this history work once per position while every candidate gets the same accept-or-reject answers as today, because this cost repeats at every node of the search.

Today AddMove calls TwoSquaresViolation(fromX, fromY, toX, toY) for each candidate, and GenerateMoves calls AddMove once per legal move of every piece. The history-based version of the rule builds a window for the whole position each time. It adds the candidate only if it moves the piece that ended the previous move there, then walks the side's moves from n − 2 down to n − window, covering lines. The chase rules likewise rescan AIMoveHistory for each candidate. All of this depends only on the history, AIMoveNumber and TwoSquaresSetting, which stay fixed while one position's moves are listed.

The Two Squares code can be split into two parts. One counts the per-position part: whether the rule applies, the limit, where the previous move ended, the column and row counts, and whether the window alone already exceeds the limit. The other checks a candidate against those counts. I keep the old history-based entry point as a thin wrapper over the two, so both paths give the same answer. In GenerateMoves I count the window once into a file-level ListingWindow and mark it active. AddMove uses it only while it is active, because AddMove may be called outside GenerateMoves and then must keep reading the history directly. For the chase rules I bracket the loop with BeginCandidateChecks and EndCandidateChecks so those rules can keep what they read. I clear the flag and close the bracket after the loop. I take GenerateMoves's promise that nothing changes inside the loop on trust; whether any move generation inside the loop can change the history or AIMoveNumber still needs a look.

Tests should check that the windowed answer equals the history answer across settings 0 and 1, for early moves where the rule does not apply, and for a window that already exceeds the limit. They should also check that bracketed chase checks answer exactly as unbracketed ones do.